Setting a zero scale in a frame leaves the render in a bad state. With an align scale of 0, the seed surface collapses to a point. With a zero depth scale in the global transform, the scene becomes flat. In both cases the renderer inverts a singular matrix, and infinities or NaNs reach the GPU constants. A zero scale should render only what remains. An align scale of 0 should give an empty frame. A zero depth scale should show the sphere as a flat disc facing the camera, with finite colours.

Right now `RenderSingleFrame` always fills `mInvModelTransform` with `glm::inverse(model)` and `mNormalWorld` with `glm::transpose(glm::inverse(global))`. When either matrix has a zero scale, its determinant is 0 and the inverse is full of infinities. Those values go straight into the shader constants. The test fixture can't reproduce the flattened case yet because it sets `context.mGlobalTransform = Global()` and has no way to change it per scene.

I'll handle the two cases separately because their right outcomes differ. If `model` is singular, the seed surface is a point, so nothing should be drawn. I'll clear `plan.batchCount` when the determinant is zero or non-finite, and give the inverse slot an identity matrix so nothing undefined is uploaded. The global transform can't be handled the same way, since a flattened scene still has visible geometry. For normals I'll use the cofactor matrix of the upper 3×3 when the inverse doesn't exist. Its columns are cross products of the matrix columns. This gives the same directions as the inverse transpose, up to the determinant factor, wherever that exists, and it stays finite when it doesn't. So for a scale of (1, 1, 0), normals fold to the depth axis, and the sphere becomes a disc facing the camera. Normalising in the shader probably absorbs the scale factor, but that needs a check.

In the test, `Scene` needs a `global` member initialised with the same centring translation, and the context should read from it. One test case sets the align scale to 0 and expects no coloured texels. The other scales the global depth to 0. It should check that every texel is finite, that some pixels are coloured, and that none fall outside the sphere's radius plus the wire radius plus a one-pixel margin.